A raw import can only rebuild a file by creating and replacing the file at its final path itself. Callers that want to write the rebuilt data into a file they have already opened themselves, such as a temporary file beside the final name that they later swap into place, cannot use it. We need a way to point the import at a caller-owned open file. The import should still check that the form arrived complete and report the attributes the form carries. It must not flush, close, delete or set attributes on that file, because the caller keeps control of it.

Today RawImport owns a single File, file_, and everything keys off file_.IsOpen(). Create opens the path with create-always after clearing a read-only attribute on any existing non-directory file. Write parses the header and then streams data into file_. Finish flushes, closes, and applies attributes_ to path_. It deletes the file if anything fails. Abandon closes and deletes. The object therefore assumes it owns both the handle and the path, so there is nowhere to plug in a file someone else created.

I'll add an out_ pointer that is either &file_ or the caller's File, and IsOpen becomes out_ != nullptr. The header and counter state that Create resets moves into a private Reset so the new Attach can share it. Attach abandons any current target first, which deletes the file only when that target is our own. It then resets and points out_ at the target. Write sends data through out_. I could have had Attach hand the caller's file to file_, but that would blur ownership and make Finish close and delete a file we don't own. A pointer keeps the two cases apart. When out_ is not &file_, Finish does only the completeness check: no header yet, or remaining_ not zero, gives kInvalidData. It then clears out_ and returns the error, sticky in error_. It does no Flush or Close and does not touch attributes. Abandon in that case just detaches. For the owned path, Finish clears out_ before Close, so even a failed Close or SetFileAttributes leaves the object closed.

The caller still needs the form's attribute bits, so I'll expose an attributes() accessor. Setting them on an open descriptor needs a SetFileAttributes overload that takes a File. I'll factor the mode and stored-bits logic so the path and descriptor versions cannot drift apart. The destructor still calls Abandon through IsOpen, which is right for both cases.

Tests should cover several cases. With an attached file, bytes land in the caller's file. A truncated form yields kInvalidData from Finish and the file survives. Abandon and destruction leave the caller's file in place. attributes() reports the header's bits. Attach on an import already created through Create deletes that partly written file. Create's existing replace-and-set-attributes behaviour should stay unchanged.